When the GL device renders to an offscreen surface, presenting a frame never makes the driver wait. Frames built as fast as possible then pile up in the driver, and each one keeps its memory until a CPU rasteriser gets round to drawing it, so the heap keeps growing. At most one frame should be outstanding while the next is built, and a test should guard against this.

Today the present path calls SDL_GL_SwapWindow, counts the present and lets the pacer sleep. With a real window the swap holds frames back. On an offscreen surface the swap does nothing, so nothing throttles submission. A software rasteriser keeps every queued frame's command and vertex memory until it draws it, and that memory grows without bound. My plan: after the swap, put a GPU-commands-complete fence, flush, then wait on the previous frame's fence and delete it, and keep the new fence for next time. That allows one frame in flight and no more, which keeps pipelining on real hardware. Waiting on the fence just set would stall every frame. The wait has a 2-second cap so a driver that never finishes a frame cannot hang the present. Shutdown must delete any fence still held. The test scene's own present also needs a glFlush after SDL_RenderPresent, so the rasteriser is actually handed the frame, as a window swap would.

The test should use an offscreen device. It warms up with 30 frames of textured quads and thin lines, then measures heap use with mallinfo2 (uordblks plus hblkhd), draws 300 more frames, and expects growth under 4 MiB. That pins the growth to frames left queued rather than to setup allocations. The test needs malloc.h.